Some clips have a picture the converter cannot decode at all. When the thumbnail is taken from such a file, the converter's seek finds no frame, writes nothing, and still reports success. The burn should then try once more, from the first frame without a seek. If that attempt also writes nothing, the burn should give up on the file. It should show the usual "no file converted" message with the thumbnail's "no output written" cause, and leave no stray images or temporary files. Without this, an undecodable clip can lead to a retry loop or a failure the user cannot understand.

The existing test for clips whose thumbnail seek misses shows the code already copes when the seek fails but a frame exists: a retake without `-ss` produces the picture and the burn goes on. I still need to check what happens when the retake also writes nothing. The converter exits with status 0, so success cannot be judged from the exit code. It has to come from whether the image file exists. My guess is that the current path either retries again or reports something vaguer than the "no output written" cause. I want exactly one retake and then a clear failure.

The rule is: take the thumbnail at its time, and if no file appears, take it once from the first frame with no seek. If that also leaves nothing, fail the file with `IDS_Cause_NoOutputWritten` and `IDS_Cause_Thumbnail`. The detail argument is empty because the converter printed no error. I am not adding more attempts at other times. A picture that cannot be decoded from frame zero will not decode later either, and extra attempts only slow down the failure. The failure must still clean up the work folder like the other failures do, so `Temp` ends up empty and no images are kept.

For the test, I stand in a shell script for the converter. It logs and does nothing on any call that has `image2` among its arguments, and passes every other call to the real converter. The test then checks four things. The log has exactly two lines: the first contains `-ss ` and the second does not. The run ends with a single box, containing `IDS_main_MSG_NoFileConverted` for the clip, a blank line, and the thumbnail cause. Finally, `Images()` and the `Temp` listing are both empty.